Administrators can set update policy for this updater through the registry, but the command-line tool gives no way to see which settings it actually picks up. When updates behave unexpectedly, there is no quick way to tell whether a policy value was read, misspelled or ignored. A `policy` command is wanted that takes no metadata directory, URL or other options, and prints the policy values this updater sees, under the registry key it reads from. It should exit 0. It must not touch metadata or the network, and the existing commands must keep working unchanged.

Today parse_arguments accepts only init, refresh and download, rejects anything else with "unknown command" plus kUsage, then insists on --metadata-dir and, for everything but init, --metadata-url. run then calls crypto_init and creates the metadata directory before dispatching. A policy report has no use for any of that, so it should be checked and return early in both places. In parse_arguments it goes into the allowed-command test, with zero operands so the existing operand-count check still rejects stray arguments. It then returns before the need() checks. In run it is handled before crypto_init and CreateDirectoryW, so asking for the policy never creates a directory or starts up crypto.

The reading and formatting belong in a separate policy module, probably a read_policy that returns a struct and a describe that turns it into lines. The updater's own update path can then use the same reader, and the report shows exactly what the updater acts on rather than a separate registry dump. That module and the UPDATER_POLICY_KEY macro still have to be written. I also need to check that the key is a string literal, since I paste it into the header line. Output goes through write_line to standard output: a header naming the key, then each described line indented by two spaces. The usage text and the comment at the top of the file both gain the new form.

Edge cases are the ones the argument parser already covers. "policy extra" should fail with "policy takes no operand" and the usage text. Flags such as --metadata-dir given along with policy are parsed and then ignored. Tests should check that policy runs with no other flags and exits 0, that it prints the header with the key, and that it does not create the directory. They should also check that the missing-flag errors for refresh and download are unchanged, and that unknown commands still print the updated usage.